Our shared helper layer (the guarded-slot wrappers, the `ReportList` widget, the system clock, the message boxes, the text conversions and the user-name reader) uses capitalised method names such as `SetColumns`, `AddRow` and `Trim`. Every dialog calls them right next to Qt's own lower-case methods, so each call site mixes two naming styles. We want these helpers to follow Qt's lower-case-first convention, with boolean getters read as questions, and every caller updated. Behaviour must not change. This makes the dialogs easier to read, and new code stops copying the old style.

Today the entry dialog wires its buttons, radio buttons and memo through `GuardedSlot`, wraps its line edit's handler in `Guarded`, and runs `FormShow` inside `Guarded`. It fills the recipient list with `ReportList::Clear`, `AddRow` and `SetChecked`, and checks recipients with `SetAllChecked`. The save reads `CheckedCount`, `Count`, `Checked` and `SubItem`, and it reports through `MessageBoxes::Information`, `Question` and `DefaultError`. Text is cleaned with `TextConvert::Trim` and `ToInt`. In the same lines sit `setAccessibleName`, `setDate`, `toPlainText` and `currentText`. The helpers look foreign beside the framework they wrap. Nothing is broken; the need is consistency.

I want one rule: methods of our Qt-facing helpers start lower-case, the way Qt's do. Most renames only lower the first letter: `guardedSlot`, `guarded`, `setCheckBoxes`, `setColumns`, `addRow`, `clear`, `subItem`, `now`, `trim`, `toInt`, `information`, `question`, `defaultError`. A few need more thought. `Checked(row)` becomes `isChecked(row)` because a boolean getter in Qt reads as a question. `Selected()` on the list becomes `selectedRow()`, which fits its `selectRow` setter and the existing `selectedRowChanged` signal and says it returns a row index.

I am keeping the scope tight on purpose. The query wrapper's `SetSQL`, `SetText`, `ExecSQL`, `First`, `Eof` and `FieldAsString` keep their database-component style. So do `TimingRules`, `Assets::Picture` and the session's `CurrentUserKey`. The form handler names (`BitBtn1Click`, `FormShow`, `Memo1Change` and the rest) stay as they are, since they follow the form's control names and not our helper API. I could rename everything in one sweep, but that would make one mechanical step much harder to review.

One point needs a look before I rename. If `ReportList` derives from a Qt item view, the lower-case `clear`, `count` or `text` could shadow or collide with a base-class member of the same name and change which function runs. I need to check its base class and keep the meaning of each call exactly as it is now. The same goes for `MessageBoxes::question` and `information`: as static helpers they probably don't clash with `QMessageBox`, but I'll confirm they aren't declared in a scope where unqualified lookup could pick the Qt ones.

Every caller has to move with the helpers, not just this dialog. The permissions dialog uses `selectRow`, `selectedRow`, `text` and `toInt`. The reminder popup uses `setFillColumn`, `setTextColor`, `UserNames::read` and `SystemClock::now`. The main window wires menu actions and tool buttons through `guardedSlot` and sets up its own list. A compile of the whole project will catch any call still using an old name. I won't keep the old names as deprecated aliases, because that would leave both styles alive, which is exactly what I'm trying to end.

Tests should pin down that behaviour is unchanged. For this dialog that means: Save with nothing ticked shows the no-recipient message, an update dialog with an empty `Edit2` refuses, and a unit outside the allowed set refuses with `kBadUnitMessage`. Save should write only rows where `isChecked` is true, skip keys already in `savedRecipients_`, and count them as saved. With the list hidden, every loaded row is ticked. Any existing tests of `ReportList`, the guarded wrappers and `TextConvert` need updating to the new names, and should still pass unchanged in what they assert.